The keyers file still reaches straight into the CW window. When the CW port is refused it opens that window modally, and when the speed is stepped from the keyboard it writes into the window's speed box. The voice window is already reached only through the keyers' requests, but CW is still hard-wired. The CW side should work the same way: the keyers report what happened, and the CW window reacts to it. This keeps the keyers free of window code, and with nothing connected nothing shows.

In Keyers.cpp, stepCWSpeed updates KeyerSettings.CW.Speed and then looks up a loaded CWFrmWindow through vb::IfLoaded, copying the speed into Text11 if the text differs. showInvalidCWPort shows the message box and then calls CWFrm() to show the window modally when it is hidden. Both of these pull in keying/CWFrm.h. The voice side already goes through the KeyerWindowRequests signal VoicePortToCorrect, which ConnectVoiceWindow wires up at start-up. The CW side is simply the odd one out.

I will add two signals to KeyerWindowRequests: CWPortToCorrect and CWSpeedStepped. The keyers will emit them and drop the include. A ConnectCWWindow function in CWFrm will hold the two reactions, and InstallEngines will call it next to ConnectVoiceWindow. The signal carries no speed, and the handler reads KeyerSettings.CW.Speed itself, because the setting is already updated before the emit. I am moving the KeyerRequests() definition above stepCWSpeed so that it is defined before its first use, though its declaration in keying/Keyers.h already lets stepCWSpeed call it from anywhere in the file. The connections use KeyerRequests() as their context and keep the stored Connection handles, so a second ConnectCWWindow replaces the first rather than doubling the handlers. ResetProcessState already disconnects everything on KeyerRequests, so only its comment needs updating to cover both windows.

Edge cases stay as before. A speed step does not load the window if it is closed. A refused port loads the window on first request and does not re-show it if it is already visible. Tests should check three things. With nothing connected, neither signal shows a window. After connecting, a refused port opens the window modally, and a step updates the box only when the window is loaded. Calling ConnectCWWindow twice still fires each handler once.